The console's Browse button for the command log only lets the operator pick a file that already exists, because it opens a plain open-file dialog. The same log name serves both Play and Record, so there is no way to type the name of a new log to record into. The chooser should accept either an existing log or a new name.

Today QtPrompter::ChooseFile takes a bool forSaving. It calls QFileDialog::getSaveFileName when the bool is true and getOpenFileName when it is false. BrowseLogFile passes false, so the dialog refuses any name that is not already on disk. Passing true instead would be wrong. A save dialog asks to confirm overwriting an existing log that the operator only means to play. A third state does not fit in a bool, so I am replacing it with a FileChoice enum with Existing, Save and ExistingOrNew. Existing and Save keep their current static calls. ExistingOrNew builds a QFileDialog by hand with AcceptOpen and QFileDialog::AnyFile, which accepts names that do not exist yet without asking about overwrites.

Cancel, or an empty selectedFiles(), must still return an empty string, because callers treat that as "operator cancelled". Every implementer and caller of the interface has to change with it: the header, the headless prompter in the player, and the traffic history Save, which becomes FileChoice::Save. A test with a fake prompter should check that BrowseLogFile asks for ExistingOrNew and that an empty return leaves the log name unchanged.